The bitmap editing commands still lack their dialogs. Zoom Numbers, Fill Line Drawing, Size, Resize Pixel, Crop Borders, Split Zones, New Colour, the pixel band, Reduced Heat Transfer, Bitmap Origin, the EN 10077 settings, Definition Hard Material and Derived Thermal Properties cannot ask the user for values, and the File Open bitmap preview has no place.

Each of these commands should open a dialog that uses the program's own dialog and control numbers, so that templates and help keep working. Zoom Numbers on the bitmap should ask for X and Y bounds and refuse an empty window.

This header's enums end with the Calc Parameters controls, up to IDC_CP_SYMMETRY at 1257. After that comes only RegisterDraloResources. The editing and settings dialogs have no numbers here at all, so neither the new command handlers nor the templates that RegisterDraloResources registers can refer to them. I am adding one more anonymous enum. It will hold the dialog numbers (IDD_ZOOM_NUMBERS 130, IDD_DERIVED_PROPERTIES 133, IDD_SPLIT_ZONES 144, up to the 12000-range ones such as IDD_NEW_COLOUR 12006) and the controls of each dialog, grouped under a comment naming that dialog.

Several of these dialogs reuse control numbers. Crop Borders uses the same margin numbers as Bitmap Size (1179 to 1182). Fill Line Drawing and New Colour share 1170 with Split Zones' first colour. An anonymous enum accepts duplicate values, so I give each dialog its own readable names and state once at the top that a number belongs only to its own dialog. That is clearer than forcing one name onto three dialogs.

For two groups of controls with consecutive numbers, I name only the first one and write the span in the comment. The four Zoom unit labels are 1005 to 1008 and the four Bitmap Origin radios are 1256 to 1259. Derived Thermal Properties has four elements: two flanking elements and two panels. For the side distance and the width distance of each element I name a base (1300 and 1310) and index it by element. The radio pairs (Insert/Delete, Vertical/Horizontal, Left/Right, Top/Bottom, EQUIMAT/TRANSMAT) are named by their first button. The handler code must follow exactly these offset conventions, so the comments need to be precise.

Zoom Numbers is the part that needs more than numbers. The shared CDlgZoomNumbers2D now takes a ZoomNumbersLayout: template, four fields, unit labels, field labels, and a refuseEmpty flag. One option is a separate bitmap zoom dialog, but the shared one already keeps a field that the user did not change at its exact value. Another option is passing just a dialog id, as the old constructor did, but that cannot change the U/V labels or refuse a maximum at or below its minimum. So I declare BitmapZoomNumbersLayout in namespace dralo. It should return dialog 130, fields 1001 to 1004, units 1005 to 1008, X/Y labels, and refuseEmpty set. In this header I only forward-declare common::ZoomNumbersLayout, which means closing and reopening the dralo namespace around it, so the ID header does not pull in UI code. The definition and its callers will include DlgZoomNumbers2D.h.

Other code has to change as well. The command handlers need to be written and mapped. Probably that means the OnEditCmdMsg family in EditCommands.cpp, plus OnDerivedProperties through EditDerivedProperties. RegisterDraloResources has to supply templates whose controls carry these numbers. The graphic-output shell's shared dialogs now take layouts too, so the Dralo setup for them still needs a look.

Tests should pin down the following. BitmapZoomNumbersLayout yields 130, the four field and four unit numbers, and refuses a maximum equal to its minimum. Each registered template contains every control the handlers read, including the indexed ranges for Derived Thermal Properties and Bitmap Origin. Crop Borders and Bitmap Size both resolve the shared margin numbers inside their own dialogs.